The sources don't follow one layout. Some files put the brace of a function on its own line, and others keep it on the signature line. Access labels sit flush in some classes and indented in others. Trailing comments use two spaces before the slashes in some places and one in others. Long lines overrun the width or are wrapped by hand. This audio fuzz harness is one of those files. We want every file, this one included, to follow a single consistent style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The audio fuzz harness builds a mixer from fuzzer bytes. It declares option masks for the first byte: loops, block-size shift, envelope, in/out points, no-multiple and stream restart. Each mask has a trailing comment, and these are column-aligned with at least three spaces before the slashes. The harness then cuts the stream body into blocks through streamBlock and pulls mixed audio in loops. Several spots differ from the style the rest of the project is moving to. There are single-line while and for bodies, and the closing namespace comment has two spaces before it. The declaration of head runs past the line width.

The cause is simply that no formatter has been applied consistently. Other files show the target style. It uses one space before trailing comments and a closing namespace comment written as "} // namespace". Access specifiers are indented by two. Short ifs with a return stay on one line, but loop bodies go on their own line. Lines that are too long break after the assignment or between parameters, aligned to the open parenthesis. Function braces are attached. I'll reformat with the tool rather than hand-edit, so that the result is reproducible and the same across files. Hand-edits would drift again.

In this file, then, the mask comments are realigned so the longest has one space before the slashes. The while that pads the MP3 block header to four bytes and the for that calls mixer.mix kPulls times each move their bodies to a new line. The head ternary breaks after the equals sign. The trailing comment "576 samples" loses a space. The guard "if (size < 2) return 0;" and "if (index % 4 == 3) ..." stay on one line, consistent with the allowed short-if form.

Nothing semantic changes. The constants' values stay 0x03, 2, 0x10, 0x20, 0x40 and 0x80. kBlockSizes, kPull and the loop bounds stay the same. The only check is that the harness and the other touched files still build, and that the fuzzer corpus runs the same. It would also help to have a CI formatting check that fails on unformatted files, so the style does not slip back. No new unit test is needed, since the bytes of the logic are unchanged.